The tray can't tell how much data a dial-up or NetworkManager connection has received, so it has nothing to watch received bytes with on Linux. We want that count per connection, including NetworkManager connections, even where NetworkManager's device statistics are missing or only refresh when asked.

Today LinuxConnectionSource can only list connections and hang them up. The base source's default for received bytes returns nothing, so Linux reports no count at all. I need to override receivedBytes and setMetering. Handles starting with '/' are NetworkManager active-connection paths. Anything else is a ppp handle, so it goes straight to m_ppp. For a path I ask NetworkManagerSource first, which sums RxBytes from the Statistics interface over the connection's devices. When that yields nothing, I fall back to the kernel counters by asking ipInterfaces for the interface names and summing m_ppp's counts for each.

If a connection has no interfaces, or any one interface can't be read, I return nullopt rather than a partial sum. That way a rate computed from it never drops. setMetering is just forwarded to NetworkManagerSource, which turns the device refresh rate on and puts back only the rates it changed itself. A test should cover the ppp routing, the NM-first result, the fallback sum, and nullopt when any interface fails.